The prisoner program can only run with its Tk control window, so it cannot run unattended, from a script, or on a machine without a display. maxGen is accepted but ignored, and the opponents can only be picked in the window. Bad rates and impossibly large populations are not refused at start. The status file does not reproduce a run whose seed came from the clock. Ctrl-C or a kill signal ends the run without the final output. I want a `--batch` mode bounded by maxGen, and an `--opponents` list on the command line. I also want validation at start, a status file that repeats the run, and clean handling of SIGINT, SIGTERM and SIGHUP.

Today main_function reads the parameters, refuses only a zero popSize, and writes `parser` straight into the status file. It then seeds the generator, builds `myGui` and calls `do_select` so the user can pick opponents. After that it assembles the whole EA inline: proportional selection, generational replacement, one-point crossover, bit mutation, a checkpoint with the gui as its continuation, the stats, and the file monitor. MAX_GEN is read and then cast to void. The window is therefore the only way to stop a run. The help path returns 1 even when the user simply asked for `--help`.

The clean seam is the continuation. `myGui` is already an `eoContinue<Indi>`, so a batch run only needs a different continuation: a generation limit of MAX_GEN. I'll move the EA assembly into a shared `Evolution` that takes the continuation and lets me add more continuators. In batch mode I add a signal test and a progress line, and that keeps a single engine for both modes. I'll hold the gui in a `std::optional` so that batch mode never touches Tk. The opponents become a comma-separated `--opponents` parameter whose default lists the whole roster, applied through `chooseOpponents` before the run. After the window's selection, `opponentList(eval)` writes the user's choice back into the parameter.

For reproducibility, the status file should uncomment the lines the run actually depends on. The parser's listing probably comments out parameters left at their default, so I'll strip the leading "# " from the `--seed` line, and after the window choice also from `--opponents`. The file is written once before the window and rewritten after it. Validation moves ahead of any side effect. popSize 0 is still refused as before. Each of pCross, pMut and pMutPerBit must satisfy `rateInRange`. The population is refused when two generations, at `sizeof(Indi)` plus 64 bytes per genome, exceed physical memory. If `sysconf` cannot tell, I accept the population. An unknown opponent name is refused with the chooser's message. Help should exit 0 when `--help` was asked for explicitly, which means reading the help parameter's value. That needs a `getParamWithLongName` lookup on the parser.

Signals need handling in both modes. In batch mode the `StopOnSignal` continuator ends the loop between generations. In the window, Tk's event loop must wake, so the gui registers a file handler on the interrupt wake descriptor and treats the signal like the exit command. The selection wait must also break out on `interrupt::received()`. If a signal arrives during `do_select`, I return at once with 128 plus the signal. Otherwise the final population still prints, and the exit status reflects the signal. A `LogWriteError` from the stats file should not discard the generation. I'll report it, finish the progress line, print the results, and exit 1. With `--batch` and maxGen 0, I skip evolution entirely and report the initial population as final.

Other pieces follow from this. The gui's private `playTournament` moves to a shared tournament module that both the compete command and the end of a batch run can call. Its result reports whether results.txt was written. `readRate` in the gui becomes a shared `readDecimal`/`rateInRange` pair, so the window and the command line apply the same bounds. Population creation becomes `randomPopulation`.

Tests should pin down several behaviours. `--batch --maxGen=N` should run exactly N generations with no display, write results.txt, and exit 0. `--help` should exit 0, while a bad parameter exits 1. Out-of-range rates, an unknown opponent, and an oversized popSize should each be refused with exit 1 before any status file is written. The status file should carry an uncommented seed, and reading it back should reproduce the same final population. SIGINT during a batch run should still print the final population and exit 130. A maxGen of 0 should print the initial population as the final one.